Every new pixel buffer is zeroed in full when it is allocated. That makes sense for producers that leave some pixels unwritten. A decoder that fills every pixel itself, like the PNG path that is about to decode straight into the buffer row by row, pays twice for large images: once to zero the pixels and once to write them. I want such decoders to get a buffer whose pixel area is left as is. The spare row and trailing bytes must still be cleared, because filters read them with weight 0 and results must never depend on old heap contents.

Today AllocPixelBuffer checks the size, takes a spare buffer through TakeSparePixelBuffer or falls back to std::aligned_alloc with KX_PIXEL_ALIGN, then memsets the whole allocation to 0. After that it reports a failure (by name when it has one) and returns without touching the old buffer, or else frees the old buffer. The full clear protects against producers that skip pixels. It also makes a reused spare safe, since a spare can be full of bytes from an earlier image. For a decoder that overwrites all nWidth × nHeight pixels, clearing the pixel area is wasted work.

I don't want a flag on the public AllocPixelBuffer, because every existing caller would need touching. Instead I'll move the body into a static helper that takes a "clear whole" bool, and keep AllocPixelBuffer as a wrapper that passes true. A second exported entry takes no old buffer, passes nullptr for it, and clears only from nWidth*4*nHeight to the end of the allocation. The size checks, the spare reuse, the alignment and the failure messages stay shared and unchanged. The clear offset assumes the pixels are packed at exactly four bytes per pixel per row; I still need to confirm that against how the row length in PixelBufferBytes is computed. With a zero width or height the offset is 0, so the whole buffer is cleared, which is harmless. The header needs a declaration that states the contract: the caller must write every pixel before anything reads it.

The test should force a large buffer filled with 0xCD back into the spare pool. It then allocates through the new entry at a few widths, such as 1, 17 and 800. For each, it checks that the buffer is 64-byte aligned and that every byte from w*4*h to the rounded allocation size is zero.